Today the invoices API can only list invoices for a single client, and it has no way to tag invoices. Users need one combined list of all invoices, covering both issued invoices and those tied to e-Factura messages. They also need to tag any of those invoices, so that they can organise and filter their invoicing in one place without going client by client.

The dependency wiring for invoice endpoints currently builds query handlers such as GetClientInvoicesQueryHandler from the invoice repository and an EFacturaUploadRepository. Nothing builds handlers for a cross-client listing or for tagging. The new ListAllInvoicesQueryHandler and InvoiceTagCommandHandler probably already exist or are being added in the application layer. Routes need factory functions here so they can get those handlers bound to the request's db::Session. I'll add a small get_unified_invoice_repository helper returning a UnifiedInvoiceRepository, and reuse it in both factories instead of constructing it inline twice. This mirrors the existing get_invoice_repository pattern.

The tag handler needs the plain invoice repository and the EFacturaMessageRepository. That is probably so it can check that the tagged target exists in whichever source it comes from. It also needs the unified repository to write or read tags. Each call makes fresh unique_ptrs on the same session, so everything shares one transaction. The header declarations and the routes that call these factories still need updating. A test should confirm the list returns both kinds of invoice, and that tagging works on each kind.